When a zone's `data_count` is set, for example on a zone read back with `GetSafetyZone`, its data array may hold fewer values than the zone's kind needs. Converting that zone for the controller still reads as many values as the kind calls for, which goes past the end of the array. The conversion should never read more values than the array holds.

Today `ToSafetyZoneDataInterface` builds `wire.points` from `zone.data` using `zoneValueCount(zone.kind)`, and the comment says plainly that the count field is not trusted. That held while every caller built its own array. But a zone read back from the controller carries a `data_count` that tells the real size of the array. If a controller answers a kind-1 zone with a single value, a read, change and write-back reads past that one value. I'll add a small helper that works out how many values the array holds. A count of 0 means the caller built the zone, so I keep today's assumption and return what any kind reads, `zoneValueCount(1)`. A negative count means none. Otherwise I use the count itself. The conversion then reads the minimum of that and what the kind needs.

Clamping alone would send fewer corner values, which describes a different zone. So `SetSafetyZone` should also refuse such a zone with an out-of-range result before any call; the clamp in the conversion stays as a ceiling. Tests should back each array with exactly `data_count` heap values so an over-read is noticed. They should cover each kind, counts just below and at the needed amount, counts of 0 and negative, and a read-back kind-1 zone with one value being refused without contacting the controller.